Widely shared pieces of the game live in feature folders that don't fit them. Music sits under story, NumberText under party, Raster and TerrainCodes under field, and the frame and game shell under shell. That makes the dependency structure misleading. Gather these common building blocks into one core location so every feature depends on core, not on each other's folders.

This file pulls in Raster, TerrainCodes, NumberText, Frame, Game and Music from the field, party, shell and story folders. None of these is specific to those features. Music is used by battle, field and party code alike, and Frame and Game are used nearly everywhere. So each feature folder looks like it depends on the others. I'm moving these headers, along with others such as Sheets, Shutdown, TextCodec, PlayTime and TechniqueNames, into game/core. Genuinely feature-owned headers stay put: LevelUp, Field, TileTable, StatusPanel, MessageWindow, MiniGames and StoryLines.

For this file the work is only include path updates. No code or namespace changes. I'm not adding forwarding headers at the old paths, since that would hide stale includes. Instead every includer, the moved .cpp files themselves and the tests all need the same edits. The build system's source lists probably need updating too. The check is a clean build plus the existing tests, such as the Frame/Music test, passing unchanged.